Manuals, help topics and web links (footprint page, home page, support addresses) are opened through Qt's desktop services. When nothing opens them, the user gets no feedback. They should open through the desktop opener, like files already do, and show a "Cannot open" message naming the file or address. A shown address must not include its login or query, since those may carry a password.

Today the main screen holds an injectable openUrl_ hook that defaults to QDesktopServices::openUrl, and the help provider calls QDesktopServices::openUrl directly. Failures are either dropped or surface only as a bool that nobody turns into a message. Meanwhile OpenWithDesktop already spawns xdg-open, waits for it off the GUI thread and reports a failed status back through a callback. So I am adding a URL entry point beside it. For a local file without a fragment, it passes the local path. Otherwise it passes the fully encoded URL, so a help anchor survives. On failure it calls ShowCannotOpenFile with the local path, or with the display string minus user info and query. With that in place, the openUrl_ member and SetUrlOpener can go, and every caller uses the new function with the screen or the application as context.

Callers can no longer learn synchronously whether the open worked. ShowTopic now just returns true once the manual exists. Tests need a way to wait for the asynchronous result. I am adding an atomic counter that goes up on every delivered result, including the immediate failure path, and also when the context is gone. Then a test can pump events until its own result arrives. The documentation-tile test will use a fake opener on PATH and check that the installed manual's path was passed. The old web-links test relied on the removed hook, so it goes, and bottom-bar link lookup becomes a general helper.